The burns drawn on the picture and the intensities written into the burn files come from two separate calculations. The view works out intensity from laser power, the laser range, power calibration and exposure itself, while the burn-file writer has its own version. If the two drift apart, what the clinician sees on screen no longer matches what is recorded and later replayed. I want one shared calculation, so that a burn shown for a given power, range, calibration and exposure always has exactly the intensity stored for it in the burn file.

Today `powerToIntensity` computes the value inline. It offsets the range start and end by `powercalibration`, uses a span of end minus start plus 80, and returns 0 when that span is zero. Otherwise it clamps `(laserpower + 40 - start) * 255 / span` plus `int(exposure)`. A small private `burnIntensity` wrapper feeds it `laserstartrangevalue` and `laserendrangevalue`. `applyLaser` and `previewLaser` call that wrapper, with `micropulsePower()` for modes 4 and 5 and plain `power` otherwise. The annotation XML side has its own intensity function, `annotationxml::burnIntensity`, which takes power, a micropulse flag, the micropulse value, the range, calibration and exposure. Keeping two copies is how the screen and the file can disagree.

I make `powerToIntensity` delegate to `annotationxml::burnIntensity` rather than copy its formula into the view, so there is only one place to change. I pass `false` for the micropulse flag because the callers already hand in `micropulsePower()` for the micropulse modes. Letting the shared function adjust again would probably apply micropulse twice. I still pass `micropulsevalue` so the signature is satisfied. With the wrapper doing nothing beyond supplying the current range, I drop it and have the call sites call `powerToIntensity` with the range directly, and I remove its declaration from the header. `defaultPowerToIntensity` keeps its own formula, since calibration (view mode 7) deliberately shows planned burns on the machine's default range.

I still need to check that the shared function keeps the behaviour the view relied on. That means the zero-span guard, the clamping, and adding exposure truncated to an integer. A test should feed identical power, range, calibration and exposure values to the view and to the burn-file path and assert equal intensities. It should cover a micropulse mode, a range where the span would be zero, and powers that clamp at both ends.